Reading reminder settings hangs if the configured path is a FIFO or other non-regular file, and an oversized file is read in full. Reminder settings should only be loaded from a regular file of reasonable settings-file size; otherwise defaults apply.

Right now Reminder_ReadSettings creates a GKeyFile and calls g_key_file_load_from_file on whatever the path names, with no check first. If that path is a FIFO, the read blocks forever waiting for a writer. A huge file also gets slurped into memory. The comment I want to leave notes that the settings reader has already reported what is wrong with such a path. So this function only needs to quietly fall back to a default-constructed ReminderSettings, without adding warnings of its own. That is probably true, but I should confirm it in the caller.

I'll g_stat the path first and return the defaults unless it is S_ISREG and st_size is at most 64 KiB. That limit should match what the settings reader allows. Opening with O_NONBLOCK and reading manually would be more work and would duplicate the key-file parsing path. A stat failure, such as a missing file, also just returns the defaults, the same result as a failed load today. The check has a small race between stat and open, which is acceptable here. Tests should cover a FIFO path returning promptly with the defaults, a file just over the size limit being ignored, and a normal file still parsing.